When a save cannot open its file and the cause is a folder that takes no new file, the message should name the folder where the new file is actually made. Today, if the target is a link, and especially a dangling one, the message names the link's own folder instead. The user then looks in the wrong place. A save whose own folder is missing should still stay silent.

Today `OpenFailure` works out the folder itself. It uses the canonical path when the target exists and otherwise the path's own folder. For a dangling link, `QFileInfo::exists` follows the link and says no, so the folder reported is the link's own folder. That happens even when `CheckTarget` returned `FolderRefuses` because of the folder the link leads to. The strerror then belongs to one folder and the name to another. The silence test suffers from the same mix-up, since it asks whether that derived folder is a directory.

`CheckTarget` already knows which folder refused, in `check.folder`. So for `FolderRefuses` I'll name that folder, made absolute, together with `check.error`. I won't try to resolve the link again in Qt. That folder may even be missing, and I still name it. Whether to stay silent I'll decide from the path's own folder only, before naming any folder. The "refused by name" case keeps coming first. The remaining case, where the folder is fine but the open failed, still uses the canonical folder and the given `cause`. A test should make the configuration file a dangling link into a folder that refuses new files. It should then check that exactly one line is logged, that it names that folder, and that the old file's bytes stay as they were.